The typed setData and getData overloads on MFnNumericData (int, float and double, for two, three or four components) are fourteen near-identical hand-written functions. Each one packs its arguments into a double array and calls set, or calls get and unpacks the result with a cast. The copies make it easy to get a count or an index wrong, and any change to the conversion has to be made fourteen times. The code should be collapsed so that all the overloads share one conversion path, while every overload keeps its current public behaviour.

At present each typed overload of MFnNumericData::setData builds a local array of doubles from its arguments and calls set with a literal count of 2, 3 or 4. Each getData overload declares a double array of that size, calls get, and only when the returned MStatus is truthy writes each element back through its reference with an int(), float() or plain double conversion. On failure the outputs are left alone. The only things that vary between the overloads are the element type and the count, and the count is typed out by hand each time.

I want one generic helper for setting and one for getting, each parameterised by the number and types of its arguments. Each overload then becomes a one-line forward. For setting, a variadic template that takes a first argument T plus a pack Ts can brace-initialise a double array from double(a) and double(rest)... and derive the count from sizeof(v) / sizeof(double). The count then cannot drift away from the number of values. Requiring at least one leading argument keeps the array from ever having zero length. For getting, the array is sized by sizeof...(Ts). A comma fold over the output pack assigns static_cast<Ts>(v[i++]) to each reference in order, and the whole fold sits inside the same if (s) guard, so a failure still leaves the outputs untouched.

The helpers are file-static free functions, not new members, so the public header does not change. They reach the class's set and get through a member-function pointer plus a reference to the object. That works because set and get are public members, and the helper stays independent of any particular instance. A static private member template or a lambda would also work. A member would mean touching the header, though, and a free template is the smallest footprint.

Edge cases need some care. The comma fold evaluates its operands left to right, so i++ sequencing is well defined and output order matches the array order. The conversions keep the same meaning as before. static_cast<int> of a double truncates toward zero exactly like int(v[k]), the float cast narrows the same way, and the double case is an identity. On the set side, double(a) for int and float arguments is exact, as it was before. Fold expressions need C++17, so the project must already build at that level. I should confirm that before relying on it.

Nothing else in this file has to move. set and get with their count and array signatures keep their current behaviour, and the header declarations stay as they are. I have not checked whether the project has other hand-rolled per-count wrappers. That is a separate question and outside this change.

A test should round-trip each overload. For example, set three ints and read them back as ints, then set two floats and read them back, and check the values and their order. It should include a negative non-integer value read through the int getter, to pin down truncation toward zero. It should also cover the failure path, calling getData with a count that does not match the data's type, and check that the status is a failure and that the caller's variables keep their earlier values. Finally it should check that the four-component double overloads pass a count of 4 all the way through.